The calculation report for the steel stress–strain diagram is built by a separate tracing routine that reworks the stress on its own. Nothing guarantees that its steps match what "Calcular" returns, and the tests only compare them within a tolerance. The report should show the very steps the calculation takes, so the last stress it shows is exactly the stress returned. When a strain falls outside the active diagram, the report should say why there is no stress. When the Código Estructural rejects a strain beyond εud, the report should show nothing. The parabola–rectangle block report needs the same treatment.

Today `CalcularTension` calls `LeerDatosDiagrama` and then a file-local `TensionDiagrama`, which returns NaN outside the diagram. That happens when the active diagram goes outside 100..1000 N/mm², or in the Código Estructural when the inclined branch is past εud. The report uses `TrazaDiagramaAcero`, a separate function that recomputes the steps, so the two paths can drift apart. That is why the test only checks the traced σ with `EXPECT_NEAR` to 0.05. I want a single path. I will expose `TensionDiagrama` in the header with an optional `Traza*` that records fyd, the limit strain and the branch `eps` falls in. I will also give `CalcularTension` an optional trace and drop `TrazaDiagramaAcero`. Keeping a parallel tracer and tightening its tests would leave the duplication in place.

The awkward part is the NaN cases. Outside the active diagram, the report should still explain why there is no stress, so those steps are kept. Past εud under the Código Estructural, the strain is rejected and the report should stay empty. So I trace into a local `Traza` and append it to the caller's only when σ is finite or the code is not the Código Estructural. In the Código Estructural the horizontal branch always gives a value, so a non-finite σ there can only mean an εud rejection. Passing null when there is no trace keeps the plain call cheap.

The callers must change too. The report lambda in `CalcularAcero` will copy the state and call `CalcularTension` with a trace, because it runs `LeerDatosDiagrama` and should not touch `c.Estado`. `CalcularParabola` gets the same optional trace, replacing `TrazaParabola`. The tests should pin several things. The last step must equal the returned σ exactly. Traced and untraced results must agree. An active diagram at 50 must fail and leave a "fuera del diagrama" note. Under the Código Estructural inclined branch, 0.05 must fail with no steps, while 0.04 succeeds and its last step equals the result.